The file-handling tests only pass on Linux. When they are built and run on Windows, several fail even though the code behaves correctly. The failure messages they expect are the Linux wording, such as "Is a directory", "Not a directory" and "Directory not empty", but Windows reports these same failures in its own words. The symlink case also cannot run there, because ordinary Windows programs cannot create symbolic links. I want the suite to pass on both systems while still checking the exact reason each failure gives, so that a Windows build can be trusted.

Today the replace_file and remove_file tests compare the reason string against literal Linux messages. One case replaces a folder named folder.cfg and expects "Is a directory". Another writes through settings.cfg/inner.cfg and expects "Not a directory". Removing a non-empty folder expects "Directory not empty". Windows maps these failures differently. For a folder in the way, it reports access denied both when replacing and when removing, so "Permission denied" covers both. A path that goes through a file comes back as "No such file or directory". The code under test is fine. Only the expectations are tied to one platform.

I don't want to weaken these checks to a plain false return. The exact reason text is what tells a player what went wrong, so it should stay pinned. I'll define three named expectations near the top of the file, under a _WIN32 preprocessor check, one per kind of failure: a folder in the way, a folder not empty, and a path through a file. Names that describe the situation read better at the call sites than repeated #ifdefs would. On Windows, the two folder names hold the same text but stay separate, because they describe different situations. A short comment should note that these are the system's own wording.

The symlink case in remove_file, where the link stays and its target is emptied, cannot run on Windows because the test could not create the link. I'll compile it only off _WIN32, with a comment saying why. The level tests change along the same lines elsewhere: a linking helper replaces the direct create_symlink, and the self-linking level case is limited to Linux. The heap counter gets a Windows path as well. Every other assertion, such as the folder surviving and no .tmp file being left, stays the same on both systems.